The comparator page applies its enable mask and re-runs dependent controls in its own way, separate from the shared page framework. It pulls in the analog-specific mask helper, raises and lowers the refresh depth counter by hand, and enables mask windows in a loop of its own. This logic should come out of the shared peripheral page code. Then comparator masks follow the same rules as every other page, and a refresh stays held back even if a handler exits early.

Today CComparatorPage::ApplyEnableMask calls ApplyMaskPositions from the analog masks header. It then brackets the checkbox 1 and 2 handlers with a manual ++m_maskDepth / --m_maskDepth. RerunDependents does the same around its loop over radio groups numbered 2 and up and over lists. ApplyCheckboxMask enables each position by walking enableMask[i].ids and calling GetDlgItem on each nonzero one. The shared CPeripheralPage now has ApplyMask and EnableMaskPosition, which resolve a position's windows (its id plus its alike ids) and skip any that have no control or window. RefreshLock already exists to scope the depth counter. Using these means one definition of how a mask flag maps to enable or disable. The ADC4 page is moving the same way.

I'll replace ApplyMaskPositions with ApplyMask(m_shape.enableMask, mask). I'll take a RefreshLock after the mask is applied and before the two checkbox handlers run, and another for the length of RerunDependents. The per-id loop becomes EnableMaskPosition. Then the AnalogMasks include can go from this file. One point still needs a look: whether enableMask entries fit the MaskDependent shape that ApplyMask and EnableMaskPosition take. A test should check that m_maskDepth is back to 0 afterwards. It should also check that positions with missing windows are skipped, and that the enable states after an enable mask match the old behaviour.